Upper-casing token text runs for every token and is a hot spot in tokenizing. Most texts hold no lower-case ASCII letter, yet each character still goes through a compare and a conditional write, which the compiler cannot turn into a simple scan. I want that common case cheaper while keeping the result the same. Only ASCII a–z become upper case, bytes from 0x80 stay as they are, and the hash is recomputed only when the text changed.

Today UpperCaseInPlace walks the NUL-terminated text once. For each byte it tests whether it is a small letter, writes back the upper-case form when it is, and sets a changed flag. At the end it rehashes with HashName if anything changed, and it returns the length. Because a store can happen on any character, the loop has a branch and a store inside it even though most token texts need no change. My plan is to split the work. The walk that finds the length only ORs in a per-byte value from a 256-entry constexpr table, which is set for 'a' through 'z' and zero everywhere else, including every byte from 0x80. That gives a branch-free scan. Only when the result is non-zero, marked unlikely, does a second pass convert letters, and then the hash is refreshed. A table is easier to read than a range test, and it avoids the char-subtraction subtlety. The slow pass keeps the same subtraction test as before.

I also want to force-inline RememberedPush::Apply, since it sits on the same hot path. Tests should check that mixed-case text comes out upper case with a hash equal to HashName of the result. They should also check that all-upper text and texts with high bytes keep their hash and bytes, and that the returned length is right, including for the empty text.